Our setup program and the Sweeper leftover tool search for DLLs in their default order, which includes the directory they are launched from. A same-named DLL sitting next to the executable, such as in a downloads folder, can load in place of the system copy. Both programs should load libraries only from system locations, from the moment they start.

Setup's WinMain calls InitCommonControlsEx first, which pulls in common controls and whatever they depend on, and everything after that may load further libraries. Sweeper has no runtime at all: WinMainCRTStartup goes straight into Run and then ExitProcess. So both processes need the same restriction, applied as the very first statement, before InitCommonControlsEx in setup and before Run in Sweeper. Fixing each LoadLibrary call with flags would miss loads made indirectly by system DLLs, so I will change the process-wide search order once.

I will put one RestrictLibrarySearch helper in the sweeper sources and include it from setup through that path. Because Sweeper has no runtime, the helper can use plain Win32 calls only. The API for this may be missing on older Windows, so the helper probably has to look it up at run time and fall back quietly. Imports the loader resolves before the entry point are not covered by this, so the import lists still need a look. A test should drop a dummy DLL with a system DLL's name beside each executable and check that it never loads.